Under Wine with a Japanese locale, fonts from the INI such as Tahoma or Arial are drawn with a Japanese face and not the one named. The requested face should be used, as the editor itself does. Japanese text should still render through that face's linked fonts.

Today MakeLogFontW passes the description's character set through unless it is 0 (ANSI). In that case it substitutes DEFAULT_CHARSET, which was meant to let the mapper pick a Japanese face by its name. The INI's fonts all carry 0, so every font goes out as DEFAULT_CHARSET. Wine under a Japanese locale reads that as permission to swap the named face for a Japanese one, so Tahoma stops being Tahoma. The editor asks with ANSI, and the face is then matched by name. Japanese glyphs come from the face's linked fonts. So I copy description.charSet straight through, with no substitution. A Japanese face named in CP932, like ＭＳ ゴシック, should still be found by its name.

The text test has to follow. Its comments about Wine mapping faces no longer hold. For the MS Gothic case, the linked kanji fonts may reach below the baseline, so only "R1" should be held above it. The printout should drop the raw CP932 text. The test should pin that each face draws inside its extent and stands on the baseline. DrawnWith should show which face was actually used.